Running the project's formatter over the line reader tests still changes several rows in the `lines_data` table. The same happens in other sources: the drive database reader, its header, the line reader constructor and the memory benchmark. Every unrelated edit therefore risks picking up formatting churn, and any format check probably flags these files. The test sources should already be in the exact shape the formatter produces, so that running it again changes nothing. Every row name, input, length cap, expected line list and expected result must stay exactly as it is.

In `TestLineReader::lines_data`, a few rows are wrapped by hand. They keep the row name and the first `<<` operands on the `newRow` line and align the continuation under the first `<<`. Examples are "mixed, empty lines", "LF CR is two line ends", "no line end at all" and "cut inside one chunk". Other rows do the reverse. "lone CR at chunk end" and "line over three chunks" break straight after `newRow(...)` even though the first operands would fit on the name line. The formatter chooses differently in each case. When the whole data chain fits on one continuation line, it breaks after the row name. When it does not, it fills the name line first and aligns the rest under it. That is why the two groups move in opposite directions.

I don't want to reflow these rows by hand to some rule of my own. Then the next formatter run would disagree again. Instead I let the formatter settle the file and check the result. I treat the other sources the same way. Constructor initializer lists collapse onto fewer lines, the trailing comments on `DriveLineResult` get re-aligned, and the long declaration of `LoadDatabase` splits before its name. Those files also carry a real change to `prepareLine` and a change to how the benchmark reporter keeps times. Neither is formatting, so I'll review them on their own merits and not as part of this cleanup.

In this test file the risk is accidentally altering data while moving tokens around. I need to confirm a few things. Each row still has its four columns in order: input bytes, cap, expected `Lines`, and the expected trailing value. The `chunk - 1`, `3 * chunk` and `chunk + 10` expressions are untouched. The "NUL is data" row keeps its explicit length of 6, because dropping it would cut the array at the first NUL. The `qsizetype(4)` cast in "cut inside one chunk" must survive too, or the column type no longer matches. Row names are the keys QTest reports, so they must stay byte-for-byte identical.

Nothing else in the test logic moves. The rows I don't touch, such as "LF", "CR LF", "only a line end", "empty" and "1 MB line without line end", already match the formatter's output. The neighbouring rows "CR at chunk end, LF at next chunk start" and "cut over chunks, rest dropped" keep their current wrapping as well.

No new test is needed. The existing data-driven test should pass with the same rows and the same expected results as before. The check I care about is idempotence: running the formatter once more over these files should leave them unchanged.